When a statement line has a reference, mandate or account label in the middle, the payee keeps the label and everything after it. For example, "Standing Order Pure Gym Ltd Ref: 448120" gives that whole line as the payee. The payee should stop at the label, and any following description lines should still count. Ordinary words such as "Ref" in "Gym Ref Club" must stay.

Today PayeeSourceText leaves out whole lines that belong to another field. Within a line that it keeps, it only cuts at ForeignAmountStart. When that cut happens, it sets details, which probably drops the lines after it as conversion details. So a label in mid-line, like "Ref: 448120", "IBAN DE31 …" or "Réf.2291", passes into the payee untouched. I want a scan of the line's words, starting after the first word, for one that NamesOtherField accepts and that reads as a label. It reads as a label if a colon or full stop follows its letters (which covers the glued "Réf.2291"), or if the next word holds a digit ("Reference 2291", "IBAN DE31").

Cutting on the bare word would break names such as "Gym Ref Club Annual" or "Transfer To Mandate Partners". The cut ends only this line, so details must be false and later lines like "Abschlag Mai" or "Rent" are kept. The tests pin down each of these forms, plus the two plain-word lines, which must return empty because nothing is left out. The header comment and the sample statement with its payee list need the same case added.